Two spots in the TechniqueFabric tests do not follow the project's formatting. One is a long knit(...) call in TransferLaceKnitsTheChosenNumberOfPlainRows that runs past the line limit. The other is a concatenated string literal in the Fair Isle case laid out on one line. Both should match what the formatter produces, so a formatting check passes and later edits don't pick up stray reformatting noise. Test behaviour stays the same.

This is a pure formatting fix. In EachTechniqueOnBothSides, the Fair Isle case writes its expected looks as "v" "vv" "v" on one line, followed by "vvvv". Adjacent literals concatenate, so that element is "vvvv", and splitting it makes the pieces visible. I place each piece on its own line, as the formatter does with adjacent literals, and keep the second element "vvvv" after them. The compiled strings do not change. In TransferLaceKnitsTheChosenNumberOfPlainRows, the declaration of the TechniqueFabric f is too long. I break it after the equals sign and indent the knit(...) call on the next line. The arguments stay exactly as they are.

I am not touching the expectations, the pattern or the settingsOf arguments, so the tests check the same things. Other files may need the same treatment, which is probably why this comes up now, but that needs a separate look. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.